The window history tests repeat the same act, undo and redo check verbatim in at least two test files: change the model, expect it unsaved, count the undo steps, undo back, redo forward. It should be written once, so the checks stay identical and are fixed in one place.

Each case loop in WindowLibraryHistoryTest and WindowEditHistoryTest currently reads the state, runs c.act, and asserts three things. The state must change. hasUnsavedChanges must be true. The undoStack count must equal c.steps. It then undoes c.steps times and expects the state before and not unsaved, then redoes and expects the state after. Only the source of the state differs between tests. I'll move this into a protected helper on the nyWindowTest fixture. It takes the act, the step count and a state functor, and hands back the after list through an out parameter.

The catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, so the caller has to check HasFatalFailure and return. Otherwise it would go on to the replay checks against a stale or empty after. The fixture needs includes for QUndoStack, QStringList and functional. No new test is needed: the existing cases must still pass, and a broken case must still stop the loop.